Pack and unpack both create their output folders straight on the host, without first asking the file operations they were given what is already at that path. They also each keep their own copy of the same path-joining code. Output folders should be made only when the file operations report nothing there, with identical behaviour in both commands.

Today `runPack` and `runUnpack` each call `std::filesystem::create_directories` directly, and each ignores the error code. Neither checks through `files::FileOps` whether anything is already at that path. Each file also has its own `joinPath`. I am moving `joinPath` into this shared file and adding `makeFolder(ops, folder)`. It calls `ops.info` and creates the folder only when that call succeeds and reports `files::Kind::Missing`. It does nothing when `info` fails or finds something there. The files module only writes files, so the directory itself still comes from `std::filesystem`, and this file now needs `<filesystem>`. A creation failure is still ignored here; it shows up when the first file is written into the folder. The header needs both declarations, and the two callers have to drop their copies, and unpack its `<filesystem>` include.

A test should check three things. First, ops that report the folder missing lead to it being created. Second, ops that report an existing entry, or whose `info` fails, lead to no creation. Third, `joinPath` handles an empty folder and a trailing '/' or '\\'.